The protocol tests play rtsp:// only against the project's own demonstration stream server, on its /radio/1 and /radio/5 paths. They only show that the player can talk to our own RTSP implementation, not that it handles RTSP the way real servers serve it. The RTSP cases should play live streams from a real, packaged RTSP server on loopback, and cover both an MP3 and an AAC stream. RTMP and MMS over HTTP should keep their current sources. A failure to bring up the RTSP server should be reported clearly during setup.

Right now TestProtocols starts only DemoServerProcess in initTestCase and checks that its rtspPort() is nonzero. The two rtsp rows in plays_data build addresses with m_server.rtspUrl on /radio/1 and /radio/5. RTMP comes from an ffmpeg process acting as a one-client server. mms:// and mmsh:// go to the demo server's HTTP port. So the only RTSP peer the player ever meets is our own code, and a bug shared between our server and our expectations would go unnoticed. Other suites are already moving in this direction, pointing their live stations at a real Icecast fed by ffmpeg. RTSP should get the same treatment, with GStreamer's RTSP server as the peer.

I'll give the test its own RtspServerProcess member next to m_server and start it in initTestCase with QVERIFY2 and its errorString(). That way a missing GStreamer install or a failed startup says why, instead of giving a bare failure. The rtspPort() check goes away because the demo server no longer supplies RTSP here. I keep m_server, because MMS over HTTP still needs it: no packaged server speaks that protocol. The rows become "rtsp mp3" and "rtsp aac", using m_rtsp.url on /tone.mp3 and /tone.aac. Naming them by codec makes the coverage clearer than "rtsp" and "rtsp 64k". The class comment needs rewording to say where each protocol's stream now comes from. I also move the PlayerRig include into sorted order alongside the new header.

RtspServerProcess is new and still has to be written. It needs start(), errorString() and url(path), and it has to serve both mounts on a free loopback port and shut down cleanly. Whether the demo server's own RTSP support is still used anywhere else needs a look before anyone removes it. The test itself should pin down that both the MP3 and the AAC RTSP streams reach playing through real libmpv, and that setup fails loudly when the RTSP server can't start.